After a roster loads, the status panel shows only "Roster Count = N". Members whose SSN is missing or invalid go unnoticed until later, when they cause trouble in the draw. The panel should say how many members lack a valid SSN and who they are, before anyone draws.

Right now, after page3()->LoadRoster, pnlStatus reads only "Roster Count = 2", even though ROE, JANE has eight digits where the SSN belongs. The list shows "   -  -    " for her, so she can be spotted by eye, but nothing says so. I want the count line to go on to say "1 member has no valid SSN (sort by SSN to list them first)". The tooltip should name the members, "ROE, JANE .", because a long list of names would crowd the panel. The text should use "member" for one and presumably a plural for more. It should drop the clause when every SSN is valid.

The format page's status gets the same notice, and it will count an un-ignored header row too, so that test needs adjusting. The batch run probably now warns and refuses unless --allow-blank-ssn is given, so its tests should read the last line of stderr. Tests should pin down the exact panel text and the tooltip.